Every test that drives the plugin's entry points assembles the host-side records by hand: the MailConfig, the translator, input and output records, and then it frees whatever the module handed back. Each file does this a little differently. One file fills MailConfig with 7 and 8, the others with zeros, and only some release the output MIME record. I want one shared way to build and release these records, so tests stop drifting apart and stop leaking what the module allocates.

Today the no-display test builds `MailConfig{0, 0, config.c_str()}` itself and frees `plugin.Description` and `plugin.Icon` by hand. For each translator id it fills a `TranslatorInfo` with the id, plus an input and an output `DataFile` holding only file names. The dialog fixture, the module tests and the hostile-records tests repeat the same pattern with small differences. The dialog fixture frees `Version`, `Type`, `Subtype` and the `MimeInfo` itself, and the module fixture's `Init` passes 7 and 8 where others pass zeros. None of this is wrong one file at a time. The trouble is the duplication: when the record layout or the ownership rules change, every copy has to be found and fixed.

I'll add a small host header with three things. A config-record builder takes only the directory. A records bundle carries Info, Input, Output and Status, built from an id and two file names. A `FreeHandedOver` releases what the module wrote into a `PluginInfo` or a records bundle. In this test the loop then builds the bundle, calls `TranslateFile` with its members, and still checks that the result is cancelled, that no output file exists, and that `r.Output.Mime` stays null. The module fixture's `Translate` keeps the caller's own `DataFile` and status, because its tests inspect them, so it uses only the Info and Input records from the bundle. What the test must pin down stays the same: cancellation writes nothing and labels nothing.